A script that keeps doubling a text in a loop, or asks implode, url_encode or base64 for a huge result, grows a variable until memory runs out within a few dozen turns. Texts should stop at a fixed size, with the script told why, and the target variable left unchanged.

Today, in the header, SetString creates or overwrites the variable and always returns false, as if nothing could fail. So every path that builds a text, whether var data, implode, explode elements, or computed expressions and spliced names, stores whatever length it gets. I want one ceiling that lives on the variable store itself: a public kMaxTextBytes of 64 MiB, far above real game texts. SetString returns true and changes nothing when the text is longer. Putting the check in SetString rather than in each tag means every caller is covered by one rule. Callers still need to report the failure, though. The var tag routes its stores through a helper that raises a "longer than the 64 MiB" error. Implode checks while joining, so a huge size never builds gigabytes of delimiters first. Explode gets its own cap on the number of elements.

The boundary is exact: a text of exactly the limit is accepted and one byte more is refused. Tests should pin that edge. They should check that the target keeps its old value, that exactly one error comes out, and that f.half + f.half succeeds while f.half + f.more fails. Evaluate probably needs a way to tell "too long" apart from other invalid results such as 10 / 0. That still needs a look.